On the competition screen, the "確定" button is disabled and only shows a "not available yet" tip, and the "印刷しない" checkbox is inert. Operators therefore cannot post the timed races, meaning races that have reached state "6", from this screen. Make "確定" post those races, printing them unless "印刷しない" is ticked. Also add an "自動確定" option, off by default, that posts on its own when a race becomes due. It must never post while the operator has a lane value typed but not yet entered, because that would overwrite their work.

Right now BuildCommands creates cmdKeiji with its caption "確定" and tip "記録読込  印刷", but passes it to NotYet, so it stays disabled. The "印刷しない" checkbox is a local variable that also goes through NotYet, so nothing can read it later. The existing test pins this state: it loops over {"cmdKeiji"}, expects the button to be disabled, and expects the kNotAvailableYet tip. The posting logic itself belongs in a new race/timing_post module, with cmdKeiji(noPrint), autoPostDue() and posting() on FrmKyogiScreen. The form only needs to wire these in.

For the manual path I connect clicked to a Keiji slot. The slot returns early if screen_.posting() is true. Otherwise it calls screen_.cmdKeiji with the checkbox state, redraws, reports any error, and puts focus back on the Toi field. To make that work I turn the checkbox into a member, chkInsatu_, and add chkJidou_ next to it on the same row. Both need members in the header, and QCheckBox needs a forward declaration there.

For automatic posting I could give it its own QTimer. The form already has the one-second clock_ that ticks the screen and redraws the clock, though, so I call AutoPost from that same timeout handler. AutoPost does nothing in five cases: chkJidou is unticked, a posting is running, a modal dialog is open (posting under a manual-entry or race-title window would be confusing), autoPostDue is false, or LaneTextPending reports that a lane edit's text differs from what FieldText gives for the screen's row. That last check guards against the operator being halfway through typing a time: posting would redraw the lanes and throw the typed text away. Comparing each edit against the screen model's text catches "typed but not entered" with no extra tracking state. Deciding whether posting is due is left to autoPostDue, which also avoids retrying every second a race whose goal file is missing. After an automatic post I return focus to the widget that had it, unless that was txtToi_ or something outside the form, so the operator's place on the screen doesn't move under them.

Edge cases: a click and a timer tick could overlap. Both check posting() first, and the module has its own process-wide guard. Printing must be suppressed entirely when the box is ticked, and the fake printer lets a test verify that. Automatic posting also has to resume as soon as the pending text is put back to the shown value.

The existing test changes to expect cmdKeiji enabled with its caption and tip, both checkboxes present with their captions, and 自動確定 unchecked at start. I'll add QCheckBox to the test's includes.

A new test writes shikaku.dat and a goal file G0001 containing three times, sets the states to "61", and checks that the Left key from txtToi lands on cmdKeiji. It then ticks "印刷しない", clicks, and expects the state to be "71", the printer to be empty, lane 2 to show 28.00, and lane 2 to be placed 1. A second test turns on automatic posting, appends a character to lane 3's time text without entering it, sets the state to "61", and waits past a tick to confirm the state is still "61". It then restores the text, waits again, and expects "71".